The pseudo-terminal launcher that the golden cases run through works, but it is wordier than the rest of the project. Its comments wrap at about 100 columns while the other sources wrap at 120. It reads files and standard input with hand-written byte loops. It keeps a named constant that is used in one place. It chooses the next thing to type through three separate branches. I want it shorter and in the same style as the other sources. What it types, what it shows, its exit statuses and its messages must all stay exactly the same, because every golden case depends on it.

At present the launcher reads all of its standard input with a loop of read calls into a 4096-byte buffer. It reads /proc files through snprintf, fopen and fgetc one character at a time. When it fails it exits through a LAUNCHER_FAILED constant, set to 125 and used only in fail. Its header and function comments wrap near 100 columns. None of this is wrong. It is just longer than it needs to be and does not match the 120-column wrapping used in the other sources.

The reads are easy to shorten. In procFile, an std::ifstream on "/proc/" + std::to_string(child) + "/" + name, read out through istreambuf_iterator, gives the same text. If the process is gone and the file cannot be opened, the stream yields an empty string, just as the old code returned an empty string when fopen failed. That matters, because the read-state check probably treats empty text as "not waiting". Standard input can be read the same way from std::cin. istreambuf_iterator does not skip whitespace, so line ends and tabs come through unchanged. The check for control characters then runs on the same bytes as before. The loop in drain can become a for loop that declares got in its header, which is how main already read standard input.

The main simplification is the choice of what to type. Today there are three branches. If next is at the end of typed, it sets ended and presses endKey. If no line end follows, it types the rest plus endKey and moves next to the end. Otherwise it types through the newline and moves next past it. I can fold all three into one expression. Take lineEnd as the smaller of find('\n', next) and typed.size(), so npos becomes the size. Set ended to whether next equals the size. Type substr(next, lineEnd + 1 - next), adding endKey only when lineEnd equals the size. Then set next to the smaller of lineEnd + 1 and the size.

I checked the edges. When next equals the size, substr at that position returns an empty string rather than throwing, so only endKey is typed. When the last line has no line end, the count runs one past the string, and substr clips it to the remainder. Assigning ended on every pass does no harm, because the check just above already fails if ended was set. One thing I still need to confirm is that endKey and "" combine in the conditional with a type that the + on std::string accepts. I will look at how endKey is declared.

Inlining 125 into fail is fine. The header comment still documents the value, and no other code uses the constant. I will also rewrap the comments to 120 columns, keeping the wording. I will add a short comment over the new typing expression, since its three cases are no longer spelled out as branches. The project's unit tests are getting a similar trim, dropping row-count checks, so this fits a broader tidy-up.

A test should pin down the three typing cases: a typed file whose last line ends with a newline, one whose last line does not, and an empty input. For each, the screen and exit status should match the golden output. It should also cover a program that reads again after the input ended and a program that waits without a prompt. Both must still exit with 125 and print the same messages on standard error.